The statement tests have drifted from the project's formatting style. Some if/else bodies sit on the same line as their condition. Several expected-value tables and trailing comments are aligned by hand, and unevenly. The whole body of the cursor-type loop in the scroll test is not indented under its `for`. Long SQL strings and parameter lists wrap in irregular ways. Running the project formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these tests, and the other files that drifted the same way, to match the formatter's output exactly, with no change in behaviour.

These test files read as if they were edited by hand and never run through the formatter. In the `Statements` helper, the parameter writer and the put-data writer both put `if (binary_code(...)) w.raw(...);` on one line with `else w.str(...);` on the next. The expected-column table in the Prepare test and the `refused` table in the Execute test carry hand-placed padding, and the `odd` table in the long-data test has trailing comments that don't line up. The `requests` table in the robustness test runs past the line limit on a single line. The worst case is in the scroll test: everything inside `for (std::uint32_t cursor_type : {3u, 2u})` is indented as if the loop weren't there. That hides the fact that the SCOPED_TRACE, the execute, the steps table and the "within one rowset" check all run once per cursor type.

This isn't a logic bug. It is friction: any later edit that runs the formatter drags all of this into the diff. The other changed files show the same pattern. There is a nested `for` in the ODBC results test with an unindented body, declared-type and SQL-scan tables with uneven alignment, and the `kFields` and `kSame` tables in `Translator`. So the fix belongs in all of them at once, not in this file alone.

I could fix each spot by hand to taste, or fence the tables with formatter-off markers so the hand alignment survives. Fencing keeps some nice column layouts, but the style then depends on who last touched a table, and the markers spread. Hand-fixing just recreates the drift. Accepting the formatter's output wholesale is the only option that stays stable. That includes splitting the if/else onto separate lines, breaking `s.run(` and `sqlite_rows(` before their long string arguments, and letting tables reflow into whatever column grid it picks.

The main thing to watch is that nothing semantic moves. When initializer lists reflow, the element order has to stay exactly the same. This matters most for the `want` vector in the Parameters test, where position i must still match column i of the SELECT. It also matters for the execute argument list, where the comment "character data for a date: digits" has to stay next to `val(0, "20231231")`. The comment sits mid-list, so the formatter keeps a line break after it. I need to check that it still annotates the right element and not its neighbour. In the scroll test, re-indenting must keep the `within` check inside the cursor-type loop and the `bad` bookmark check after it, exactly where the braces put them now. The string literals split across lines must still concatenate to the same SQL.

I won't rename or restructure anything, add tests, or touch assertions while I'm in here. Mixing cleanup with behaviour changes would defeat the point of a clean formatting pass. Any other file still out of step with the formatter probably deserves the same treatment, and I'll look for those rather than assume these are the only ones.

No new test is needed. The existing suites should pass unchanged, which shows that table contents, loop scoping and SQL text survived the reformat. Running the formatter again over these files afterwards should produce no further changes. That confirms the result is a fixed point and not just close to the style.